A redirect's body is watched with rules that excuse pauses, because giving up on an HTTP/1 connection is costly. On an HTTP/2 stream, dropping the stream costs nothing, so those excuses only delay a hop. Redirect bodies arriving over HTTP/2 should be judged strictly and cut promptly instead.

Right now end_head builds the PageWatch for a redirect body from the wait given by redirect_body_wait, the announced page length, the time of the head and the hop's round trip. It never says whether the transfer runs over HTTP/2, so every body falls under the lenient rule, which allows pauses and learns a rate only between the first and last byte. PageWatch can now take a stream flag that switches to a strict rule. That rule judges the rate from the head and cuts the body once nothing has come for kStall or a round trip, or once the wait runs out. So at this one spot I ask curl for CURLINFO_HTTP_VERSION and pass the flag when the call returns CURLE_OK and the version is CURL_HTTP_VERSION_2_0.

If the query fails, or the version is HTTP/1.x or HTTP/3, the flag stays false and the old behaviour holds. Whether HTTP/3 should also count as a stream probably deserves a later look. The flag's default of false leaves any other callers unchanged, but they still need a look. A test should pin down two things. Over HTTP/2, a redirect body that stalls longer than the larger of kStall and the round trip is cut. Over HTTP/1.1, the same stall is still excused.